The parsers benchmark measures the XML reader against nothing more than a loop that counts '<' characters. That baseline is far too cheap to tell us anything: the ratio it prints looks alarming, yet it says nothing about whether the reader is slow for what it does. I want the XML figure compared with a real, established parser building the same tree from the same document. The style-sheet figure should keep its byte scan, since there is no ordinary parser for that sheet language to race against. Its output should say plainly that this number is a floor and not a parser comparison.

Right now each parser is timed against ScanMilliseconds, which walks the text once and counts a mark character: '<' for the XML document and '{' for the style sheet. Report prints the engine time, the scan time and their ratio, and it gives PrintFigure the fixed label "parsed vs a scan of its bytes". Counting one character sets the cost of touching the bytes and nothing else. A reader that allocates nodes, handles attributes and builds a tree will always look many times slower than that, so the XML ratio cannot show whether the reader is actually inefficient.

For XML, expat building the same tree is an honest competitor. The shared ExpatTree helper already wraps that, and the unclosed-nesting benchmark is switching to it as well, though there expat stops at the mismatched closing tag rather than building the whole tree. I'll add an ExpatMilliseconds wrapper that uses the same Milliseconds timing as the engine side. If ExpatTree reports failure, it writes a message to stderr, because a document that expat rejects would make its time meaningless, and I'd rather see that than have it fail silently. I considered keeping the scan as a third column next to expat. It adds noise, and the mark-counting number isn't what anyone asks about, so I'll drop it for XML.

The style sheet has no equivalent library, so it keeps ScanMilliseconds with '{'. Because the two rows now compare against different things, Report takes a baseline description. That string goes into both the printed line and the PrintFigure label. XML gets "expat building the same tree". The sheet gets "a scan of its bytes (a floor, not a parser)", so no one reads its ratio as a head-to-head result. The header comment needs rewording to match, including the note that no plain parser of the sheet language exists to race. The benchmark also now includes the ExpatTree header.

To check the result, I'll run the benchmark at the default 1024 KiB and at a small N. ExpatTree should read the generated document without printing the error, and both printed lines and figure labels should carry their own baseline text. The generated XML has to be well-formed for expat. That probably holds, but it deserves a check if the error ever shows up.